The corpus directory is one flat folder holding storage plumbing, table definitions and corpus-building code side by side. That makes it hard to see which layer a header belongs to. Sort its headers into subfolders by role, and keep every includer building.

Today this library-files source includes connection.h, corpus_damage.h, corpus_db_upgrade.h, corpus_files.h, corpus_info.h and version.h, all straight from corpus/. The connection, damage tracking, file naming and version headers are storage concerns. The db upgrade and info headers describe table contents. Nothing in the path tells them apart. The reorganization puts storage headers under corpus/store, table-level headers under corpus/tables and creation code under corpus/build. Every include path has to follow. I'm keeping the existing style of paths rooted at the source directory rather than adding include directories that would let the old flat names still resolve, because that would hide the new grouping.

Here connection, corpus_damage, corpus_files and version go to store, and corpus_db_upgrade and corpus_info go to tables. I re-sort the block alphabetically by the new path. The same edit is needed in every other includer, including tests and path mentions in comments such as the one on LibraryEntry::damage. Headers like corpus/tokens/text_case.h already live in a subfolder and stay put. No behaviour changes, so the test is simply that the whole tree, tests included, compiles and links with no stale corpus/ path left.